The game session holds its windows as raw pointers: one per form after the title, plus the loader, the title and the help window. The accessors are const but build windows on demand. Ownership is unclear and nothing frees these windows in one defined place. Every new window means another member, another accessor and more code in the wiring. The session should own all of its windows, build the later ones in one fixed order and draw them in that same order at refresh. The WindowHost interface must stay honest, so an accessor that may build a window should not be const. This matters as headers and namespaces are being reorganised around it.

Today GameSession holds loader_, title_, about_, main_, battleLog_, zoridex_, typeComparisons_, mart_, gameCorner_, statistics_, nameDialog_ and help_ as raw pointers that start as nullptr. Most accessors are const one-liners that go through a template, built(W* const& window), which calls buildWindows() and then returns the member. That only compiles because buildWindows() is itself const, and a private createWindows() does the real work. So a const method changes the session's state by creating widgets. Who deletes those widgets is also unclear from the header. I want to clear up ownership and stop lying about constness.

My plan is that the session owns everything through unique_ptr. loader_ and title_ become unique_ptr<TForm3> and unique_ptr<TForm1>, and help_ becomes unique_ptr<ui::HelpWindow>. The windows built after the title go into a single vector of unique_ptr<QWidget> named later_, kept in their order of creation. In the .cpp that order becomes a table, kLaterWindows. Each entry says how to make the window, how to render it if it has a render() method, and which Window role the rules use for it, if any. The table runs TAboutBox, TForm4, TForm7, TForm8, TForm9, TForm5, TOKRightDlg, TFormA, TFormB. Refresh can then walk the same vector in order, instead of me listing each form by hand twice.

I could keep one typed unique_ptr member per window, and that is the obvious alternative. But then every member, its construction and its render call would be written out separately, and the order would live in three places. With the vector, typed access needs a lookup. I'll split the old helper in two. existing<W>() is const and does a dynamic_cast scan over later_, returning nullptr before the windows are built. built<W>() is non-const and calls buildWindows() first. Both templates are defined in the .cpp, so the accessors about(), mainWindow(), battleLog(), zoridex(), typeComparisons(), mart(), gameCorner(), statistics() and nameDialog() move out of line. They lose const, and so do window(Window), loader() and title(). The dynamic_cast scan is linear over nine entries, which is fine. I do need each class to appear only once, or the first match wins. createWindows() goes away, and buildWindows() stops being const.

Dropping const ripples out. WindowHost's pure virtuals title(), about(), mainWindow(), statistics() and nameDialog() must drop const together with the overrides. Any caller that reaches these through a const session, such as test fixture helpers like arenaChild and arenaText, has to lose const too. Other const callers probably exist and still need a look. At the same time CreatureImages moves from ui to painter, so the forward declarations here and in WindowHost split into a painter block and a ui block. images() returns painter::CreatureImages&. Because the header now names QWidget in the vector, I add a forward declaration of class QWidget and include <vector>. The include of the game header moves to core/game/game.h.

Destruction order is an edge case. Members destroy in reverse order, so help_ goes first, then music_, then later_ (its elements in an order the standard leaves unspecified), then title_ and loader_. If Qt parent links are set on any of these, a widget could be deleted twice. I need to confirm that the forms are created without a Qt parent, or that no parent deletes them first. The existing() lookup before buildWindows() returns nullptr, which matches the new comment. window(Window) should return the entry whose role matches, and Loader and Title have to come from the two dedicated members.

Tests should check several things. Every accessor returns a non-null window of the right type after first use. A second call returns the same object. window(which) gives the same pointer as the typed accessor for each role. Refresh renders the windows with a drawing in table order. Destroying the session does not crash, which catches any double delete.